Reading large bibliography files is slower than it should be. Preparing the text and detecting runaway entry bodies both do more scanning than their results need. Loading should get faster without changing which entries are flagged as runaway or how stray NUL characters are counted.

In prepareText I walk every character to find the first NUL and count them all, even though most files contain none. A single indexOf answers the common case. When it finds a NUL, counting only from that point on gives the same total and position as the manual loop. For text without any NUL the count is simply zero.

In tokenizeBody the runaway check calls nextBlockLine up to max(extentEnd, endOfBody(openAt)). Yet any cap at or beyond extentEnd is thrown away by the cap < extentEnd test. So the wider limit only adds work: the endOfBody call, and probably a longer block-line search on every entry. Bounding the search at extentEnd should give identical runaway decisions. That assumes nextBlockLine returns the first block line before its limit, or -1, which I still need to confirm. A test should pin down that a brace left unclosed before a later "@entry" line is still cut there and flagged as runaway. It should also check that well-formed bodies are not flagged, and that NUL counts and the first NUL's position match for text with none, one, or several NULs.